When a course's interface-language tables hold more entries than the program can store, the course tools are not clear about it. The interface texts and display names in each Lang_r folder, and the phrase pairs, should follow one rule. The program keeps the full table and goes on. A warning names the file and the line of the first entry left out: "more than N …: the table holds N, this line and the rest are left out". The checker should report exactly this for every language folder and still pass the course. Authors then learn which lines are ignored, and a course that works is not rejected.

Today check_language_folders in the course checker does not load the interface texts or the display names for each language folder. It only runs check_course_text_file on infa_ru.txt and nazwy_ru.txt. That function reads the file and reports an error when the file is missing or cannot be read. Only then does it load the lesson groups into a separate CourseTables. So the checker never applies the program's own rules for these two tables, and it cannot see a table that runs past its capacity. The program loads a language through load_language_tables on a CourseState. That is where the capacity is met, so that is where the overflow has to be reported.

I could teach check_course_text_file to count lines against a capacity. The trouble is that what counts as an entry differs per table. In the interface texts every line is a text. In the display names a line without "=" is no pair. A second counter in the checker would soon drift from the loader. So the loader itself should give the warning, and the checker should reuse it. For each language the checker builds a CourseState with that language set and calls load_language_tables with the course's problems. For the chosen language it moves the loaded groups into course.tables.groups. That means including course_state.h and <utility>, and check_course_text_file and the text_file.h include are no longer needed.

The edge cases are about which line the warning names. For interface texts, a blank line past the capacity is the first text left out once a text follows it. Only trailing blank lines are no text at all. So a gap of an empty line and a line of spaces after a full table still puts the warning at capacity + 1. Deciding "blank" probably relies on a helper that agrees with uni_trim, including stray zero bytes and odd trailing bytes in UTF-16 fields. For display names, blank lines and lines without "=" are skipped, so with those two lines in the gap the warning names capacity + 3. Phrase pairs follow the same pattern. In the tool test, a non-pair first line and 72 pairs give a warning at line 72 against a capacity of 70.

The report must be a warning, not an error. has_errors stays false and the checker exits with status 0. There must be exactly one problem per overflowing table, however many further lines follow. Each folder is reported under its own path, such as Lang_r/0/nazwy_ru.txt or Lang_r/1/infa_ru.txt.

In the language table tests I want one parameterized suite covering both tables and the blank-line variant. Each case gives the file, the capacity, a generator for entry i, the gap after the last entry, the expected line, and how to read the count from the state. It writes a minimal course plus the UTF-16 file in Lang_r/0 and configures from the course root. A full table must give no problem and a count equal to the capacity. One entry more must keep the count at the capacity and give a single non-error problem with the exact message text.

Cases are named so failures read clearly, through the named-case printing helper and the suite's name generator. On the tool side, two end-to-end checks pin the full output: the phrase overflow, and a course where folder 0's names and folder 1's texts both overflow while the course still passes.